When storing a module file fails, for example on a full disk, the system error ends up as the failure's message and the note about which file could not be written is demoted to its cause. The report should name the file in its message and keep the system error as its cause. The full text shown to the user should still lead with that cause, followed by a blank line.

Today the store path for module files puts the fields of the Failure the other way round. The system's wording, "Kein Speicherplatz mehr auf dem Datenträger", sits in message, and the context "M2.txt konnte nicht geschrieben werden" sits in cause. That breaks what the fields mean. The message should say what went wrong for us, here which file, and the cause should be the underlying reason. Callers that read only message then miss which file failed. I'll swap the two where the write error is built rather than patch each caller. The combined rendering should begin with the cause, then "\r\n\r\n", then the rest. The CLI's report probably relies on that too and still needs a look.

The test writes through a symlink to /dev/full and should pin three things. The cause must equal the system wording exactly. The message must contain the file name phrase. The full text must start with the cause followed by the blank line. The existing checks stay as they are: no cut-off M2 file remains, and M1 is kept.